The EPW text-column conversion in the Python binding still keys its text-to-object lookup on a plain std::unordered_map. Other string-keyed tables across the core are moving to the project's shared string hashing. This one should follow, with the same lists and the same sharing of repeated strings.

Today text_list builds one Python list per text column and shares one object for each distinct text. For the first kFew (16) distinct values it scans a small vector of string_view and borrowed PyObject* pairs. Past that, it copies them into an unordered_map and keeps adding there. The keys are views into the file and the values are borrowed from the list, so nothing needs owning. I want this table on the StringMap from core/base/hash.h, keyed by std::string_view, so it matches the rest of the string-keyed tables in the core. The format-config tallies and the tag sets are making the same switch.

The one catch is the promotion step. It bulk-inserts with insert(first, last), and I don't expect StringMap to offer that. I'll emplace each kept pair in a loop instead. The small-vector path and kFew stay as they are. A test should use a column with more than 16 distinct texts plus repeats. It should check that equal texts past the switch still come back as the same object, and that every item matches the file text.